When another client holds the history store, the writer can lose rows it has already taken off its on-disk queue. If the process is killed while the writer waits to write such a batch, that batch is gone; only the batch still being filled should ever be at risk. Ending a writer while the store is held should also neither block nor drop anything: the queue file should still hold every unwritten row, in order, so the next start replays all of them and then records where the client stopped receiving.

Today the killed-client test accepts two kinds of loss: the batch the writer has taken and is waiting to write when the client dies, and the batch being filled. Its comments say so, and its bounds match. It only requires the first surviving value to be below 1024, allows up to 2 × 1024 missing rows, and checks that the rest run on from that first value. So once the writer takes rows it is waiting to write, they probably exist only in memory. A kill, or a shutdown that gives up on a busy store, drops them even though they had been safe in the queue file a moment earlier.

The fix I want is to stop treating a row as handed over when the writer takes it. It should leave the queue file only once its write to the store has committed. If the store is held, the taken rows go back to waiting their turn on disk, ahead of anything newer, so order is kept. I prefer this to making the writer wait until it succeeds. Waiting does nothing for a kill, and it would make ending a writer hang on another client's lock, which is the very thing the new test forbids. A replay log of taken batches kept apart from the queue would be a second record to keep in step with the first, and it would raise questions about ordering and double replay. Keeping a single queue keeps the "once and in order" rule simple. The writer and queue code that holds taken rows, and its destructor, still need a close look.

There are edge cases to watch. A batch that the store rejects as busy must not be written twice when it comes back. When the next start replays the queue and then adds the not-receiving marker, the marker must come after every replayed row. The new test checks exactly that: 3,001 points, value 2,999 at index 2,999, and the last point's status is kNotReceiving. A busy timeout set by SetBusyTimeoutForTest(10) keeps the failing attempt quick.

In the new test I open the store and flush once. Then a separate sqlite3 connection takes BEGIN IMMEDIATE, I add 3,000 rows, and I let the writer go out of scope while the lock is still held. After COMMIT and close, a fresh writer starts and ends. A reader must then see every row, then the stop marker. That pins down two things: ending does not wait on the other client, and nothing the writer had taken is lost.

For the killed-client test I add a Flush at i == 500. Its purpose is to make the writer take the first rows as a batch still being filled, find the store held, and return, so the rows must wait their turn again. This makes the formerly "lost" case happen on every machine instead of only on slow ones. The assertions then tighten: values must start at 0 and match their index exactly. At least kRows − 1023 points must survive, meaning at most the newest, partly filled batch is lost.

The last check, that a second start finds nothing more to replay, stays as it is. It guards against the returned rows being replayed twice.